When the program starts and reads its settings file, the Display Units window and the throttle alignment controls do not reflect what was read. The units pickers, the auto idle and auto cut pot-number checkboxes and offsets, and the auto-set-maps choice all stay at their defaults. A user opening Display Units, or looking at the alignment window, sees values that differ from their saved preferences. These windows should start from the saved settings, so that what is shown matches what the program is actually using.

Today ReadIniFile only calls ReadSettingsFile and records any problem in g_settingsProblem. The values land in the Settings struct, but nothing copies them into the controls that display them. So UnitsForm's item indexes and Alignment's checkboxes, spin edits and ComboBox1 keep whatever the form designer gave them. I will push the read values into those controls right after the read: temperature, pressure, speed, distance and O2 units on UnitsForm; AutoIdlePotNum and AutoCutPotNum checked states; the enabled state of the offset spins, tied to their checkbox; the two offset values; and the AutoSetMaps index. Either window might not exist yet when this runs, so each block is guarded by a nullptr check. I am filling the controls from the one place that reads the file rather than having each window reload settings on show. That keeps one reader, and the controls match Settings whenever the file is reread.

For the test, the main-window fixture needs a way to start from a given settings file. ShowMainWindow gains an optional ini string. It removes any leftover temp file and writes the string when it is non-empty, so earlier runs cannot leak in. The new test sets Temperature=1, Pressure=2 and Speed=1, and leaves distance unset, which should give index 0. It also sets AutoIdlePotUpdate=1, AutoIdlePotNum=12, AutoCutPotNum=9 and AutoSetMaps=1. It then opens "Displayunits1" and checks the pickers inside the dialog before cancelling.

The same test checks the alignment controls. The idle pot-number checkbox should be checked and its offset enabled at 12. The cut pot-number checkbox should be unchecked and its offset disabled, yet still hold 9. ComboBox1 should be at index 1. That pins down that each offset's value is set independently of whether it is enabled.